The spin box class we use for every entered number is named LevelBox, though it also holds counts such as averages, percentages and the acquisition rate. The name misleads anyone reading the UI code. It should be renamed for what it is, a general number box, with behaviour unchanged.

LevelBox is a QDoubleSpinBox subclass. It refuses out-of-range entries with a message naming the box and its unit, counts a value only once it is entered, and can be held read-only. Its uses go well beyond levels. The view area's averages box is a plain count with zero decimals and a range of 1 to 64. The trigger panel also uses it for pre-trigger in percent, and the side panel uses it for rate in kadrs/s. The header comment already calls the unit optional ("none for a plain count"), so the name no longer fits. I rename the class to NumberBox rather than adding a separate count subclass, because the behaviour is identical.

In this file, that means the averages_ construction and the pointer-to-member in the valueChanged connect. I also need to update every other mention: the header member types, the forward declaration in the channel panel header, the OffsetBox cast, the findChildren/Refused loop in the scope window, the DAC array, the comment that names the class, and the definitions. Object names like "averages" stay the same, so UI tests that find widgets by name keep working. Any test that refers to the class by type probably needs the new name. A build plus the existing refusal tests should be enough.